Today the end-to-end fault tests for the production record cover only three cases: a full disk, a stopped server and a killed station. Many other ways of losing the record are never exercised. These include a stalled server, Ctrl-C during that stall, a table lock held by another tool, a stop while the serial number is being sent, a torn spool, a spool on the same full disk, and a number spoiled by another station. For each of these cases we want the tests to confirm four things. The chip's state, the exit code, the row and the serial-number table must all agree, and no chip may be left without an honest record. We also want to confirm that a serial-numbered run without a record is refused before anything reaches the chip.

The parameterised test works like this today. It starts a run, waits for the flash to reach 20 percent, then fills the disk, stops the server or kills the process. After that it checks the result. The flash must match the image and the EEPROM must read "1234" unless the process was killed. It counts the spool's lines, flushes the spool, and expects exactly one record. A killed pass must carry spoiledSerial 4660 and no serial. This logic is tied to Killed through a boolean, and it cannot express a chip that is untouched, or one that is flashed but has no serial number. It also never looks at the numbers' table, so a row and its number could disagree without any test noticing.

I will replace that boolean with a chip state of four kinds: programmed, partial, untouched, and flashed without its serial. I will also add the expected state of number 4660, which is used, spoiled, or never taken. Reading that state needs care. The small disk lives in its own namespace, and SQLite given its path from outside would probably resolve it to a different file. So I will copy r.sqlite to a temporary folder and open the copy. A row of nullptr means no record at all. That is the right outcome when a held lock refuses the run, or when a kill lands inside the transaction that takes the number and writes the started row.

Each new fault needs its own way of being provoked. To stall Postgres, I find the server processes serving the program's connections through pg_stat_activity, excluding the test's own connection, and SIGSTOP them. I then wait for flash 100 and restart a timer. The run must end within 12 seconds on its own, or within 3 seconds after a SIGINT sent 1.5 seconds later. For the lock case, a holder opens BEGIN and takes LOCK TABLE passes IN EXCLUSIVE MODE before the run starts. The run should give up within the single overall deadline and exit 5 with the chip untouched. For the stop in the serial step, I freeze the process at flash 100, deliver SIGINT, and resume it. The expected outcome is exit 130, a "stopped" row, a spoiled number and an EEPROM still at "FFFF".

The spool cases probe the fallback path. For the torn spool, I seed the file with a bogus line and a truncated one. Both lines should be moved to a quarantine file beside it, and the log should name that file. For the case where both the record and the spool are full, XDG_DATA_HOME points onto the small disk, so the spool fails as well. The run should then exit 7 and report recordLost with serial 4660 and a 36-character passUid. Its message must begin with the Chinese "chip programmed, record lost" text, name the passUid and the number, and not mention a lock. The spool itself must be empty. The flush and list processes get the same environment so they see the same spool.

In the spoiled-elsewhere case, the server is stopped mid-pass and then restarted. Another station's list then marks the waiting started row as interrupted. The flush should report one conflict. The row should keep serial 4660 with an endReason starting with "序列号冲突", while the table says spoiled. Every flush should also report setAside 0.

Finally, in the serial-file test I add one more run. With the window setting that allows running without a record, a --no-record run must still exit 5, and the simulator's transcript must stay empty, because the numbers come only from the record. The flush's new setAside and conflicts fields and the exit code 7 probably still need checking against the record code itself.